Every consumer of a tape op reads its scalar operands through raw word positions: `op.ref(1)`, `ref(2)`, `ref(3)`. Word 0 is the op header, so the first operand sits at word 1. Each evaluator, the lifter and the dump repeat this offset and their own per-kind operand counts. That invites off-by-one mistakes and copies of the same knowledge. I want operands addressed by a zero-based operand index, so that operand 0 is the first input. Behaviour of every op must stay exactly the same.

This file holds a reference evaluator. In its step loop, the lambda `r` takes a word number and calls `read(op.ref(w))`. Each case then uses words 1 to 3: Add, Mul and Sub read 1 and 2, MulAdd reads 1 to 3, Neg, Powi and Unary read 1, and Select reads the condition from 1 and chooses between 2 and 3. The main interpreter has the same habit in `value(op, word)`, and the lifter spells out the words again in its own switch. The knowledge "operands start after the header word" ends up spread across every consumer. The other files are moving to a zero-based `operand(i)` accessor on TapeOp, so I am switching this evaluator to it too.

I am keeping the change mechanical. The lambda now takes a `std::size_t` operand index and calls `op.operand(j)`. Every index in the switch drops by one. Select keeps its rule that a nonzero or NaN condition picks the first alternative. It becomes `r(0)` for the condition, then `r(1)` or `r(2)`. Reduce and the list-based ops are untouched, because they go through `list_start`/`list_count`. I am not merging this evaluator's `powi_ref` or `compare_ref` with the interpreter's helpers. The reference evaluator is presumably meant to stay independent, so sharing helpers would weaken it as a cross-check.

The risk is a missed or doubly shifted index. That would make MulAdd add the wrong term or Select pick the wrong branch, and it would be silent. Tests should cover each scalar kind with distinct operand values. The most important ones are non-commutative Sub and Binary ops, MulAdd's addend, and Select with a NaN condition. Each should match the interpreter exactly.